Settings persistence code lives under app/preferences, next to the preferences UI widgets. Generic utilities such as MainQueue, WeakGuard, Uuid and ObserverList live in core beside the domain logic. The layout should separate these concerns so dependencies are clearer and easier to keep in order.

This file is a preferences UI source. It pulls PreferencesStore from app/preferences and MainQueue from core. Elsewhere in the project the store, the user-defaults backends and HUDSize are being moved into a settings area under app. HUDAppearance is going into app/look. The general-purpose helpers MainQueue, WeakGuard, Uuid and ObserverList are going into a base layer, separate from domain types like MonitorStateStore, which stays in core. Once those headers move, the old paths stop existing, so this file has to point at app/settings/PreferencesStore.h and base/MainQueue.h. Nothing about what it uses changes.

I only fix the include paths. I don't add forwarding headers at the old locations, because that would keep the blurred layout alive. I keep the include block sorted. The moved store and defaults sources, the tests, the fuzz helpers and other dependents need the same update. The build system probably also needs its source lists updated, which I still need to check. The check is a clean full build plus the existing test suites, with no new behaviour to test.